When hex2bin writes its output, it opens the BIN file for writing first. That empties it, so a failed conversion or a short write leaves it truncated or half-written. The output name should keep what it held until the image is written in full. Write failures should still be reported.

Today run_converter opens the BIN name with fopen "wb", which truncates it before any data arrives. write_image then does one fwrite of bytes 0 to image_length - 1 and compares the count returned. Any failure after the open, whether a short write or an error later on, leaves the old file destroyed. The project already has a platform::OutputFile that writes a new file beside the target and puts it in place only when it is complete. The converter now creates one through OutputFile::create, and the VCD writer and control's save path move to it as well. So write_image should take an OutputFile& instead of a std::FILE*. That means including its header here, rather than inventing yet another temp-and-rename in hex2bin.

The declaration and definition change together. The comment should say "not all written" instead of "short write", because OutputFile::write returns a bool and the reason is no longer a byte count. The converter's callers probably also need to commit the file after writing and report the refusal reason; that still needs a look. A test should check two things. First, an existing BIN file is left untouched when writing fails. Second, a character device can still be given as the output, since options.devices is set.